The record and loop buttons in the PDF window's title row ignore the current settings. Record should appear only when recording is on and the window shows no alternate directory. Loop should appear only when looping is on. Both should stay correct whenever a piece is refreshed.

Today WindowPDFx::windowDidLoad builds the ChordPro documents and then sets the title row colours. refreshPiece clears pages and the prefetch. Neither one touches titleRow_->buttonRec or buttonLoop. Whatever state those buttons start in stays in place no matter what Data::recOn() or Data::loopOn() say, or whether the window is pointed at an alternate directory. The fix is to set their visibility directly from those flags.

At load I hide buttonRec outright, since no piece is set yet. I show buttonLoop according to Data::loopOn(). In refreshPiece, which runs each time the displayed song changes, I show buttonRec only when Data::recOn() is true and altDir() is empty. I set buttonLoop from loopOn() again, so a setting changed between songs is picked up. I keep this per-refresh rather than wiring a change signal. That matches how the title row is already recomputed per piece.

Tests should check that a fresh window hides record. Record should appear after refresh with rec on and no altDir, and stay hidden with an altDir. Loop should follow loopOn in both places.